The server answers every status request it receives, at once, and writes one log line for each. A single address that keeps asking gets every answer, and a reply is larger than the request. The log fills with identical lines, and a flood of datagrams can stretch a single frame for as long as the socket has data. I want status answers rationed per address and overall, repeated log lines folded into counts, the count of unanswered requests visible, and the receive work in each frame bounded so a burst cannot stall the game.

Right now handleJoin, on the info sub-code, logs "サーバー情報を送信 IP:" with the address, builds an InfoReply and sends it, with no check on who is asking or how often. stepReceive loops for as long as the transport reports a datagram, so the length of a frame depends on how much is queued. Nothing tracks how many requests go unanswered, because none do.

I am moving the info path into handleInfoRequest. Its first check is a per-address SourceRateLimiter: a burst of kInfoBurst (4), then kInfoPerSecond (4), over a table of kInfoSources (4096) addresses. A per-address limit alone is not enough. Many different source addresses, each new to the table, would each get a fresh burst, so I add a second limiter keyed on a single entry for all sources (kInfoAllBurst 100, kInfoAllPerSecond 500). A global cap by itself would let one noisy address use up everyone's share, so I need both. A refused request increments droppedInfo_, and stepTraffic copies that into droppedPerSecond_ each second, next to the sent and received figures.

For the log, I keep a line per address instead of dropping it, but I fold repeats through a LogLineFolder sized kInfoLogSources (64). take tells me whether to write now and with what count. The sweep in stepTraffic writes the leftover counts, and uses "*" when the folder has lumped addresses together because the table is full. The log is flushed at the end of each frame and after open. For receiving, I bound the loop at kMaxDatagramsPerFrame (2048) and also check elapsed time every 256 datagrams against kReceiveMillisPerFrame (4), using elapsedMillis so a clock wrap does not break the comparison. Whatever is left waits in the socket until the next frame.

In the same area, I add nameSlot and uniqueName so names are made unique among present players. A repeated join from an address that already holds a slot gets that slot back instead of a second one. A test should send a quick burst of info requests from one client and check that only the burst is answered and that the dropped figure rises. It should also check that answers resume after a second, that the log shows a folded "×N" line, and that a duplicate join returns the same slot index.